When the replace target is a symlink to a file, the backup holds only a copy of the link, not the old file's content. The replace then overwrites the real file behind the link, so the old version is lost. The backup should hold a regular file with the old content, and the link should stay in place.

Today create_backup decides between a folder and a single file with is_directory. For a file it hands rsync the absolute path of the target as-is. When that target is a symlink, rsync copies the link itself into the backup folder, which probably comes from its default handling of links. The replace then writes through the link into the real file. That leaves a backup that points at content that is already overwritten. The fix is to resolve the link with canonical before building the rsync source. Only the non-folder branch needs this, since is_directory already follows links for folders. If canonical fails, I keep the plain path so behaviour is no worse than now. I prefer this over passing a copy-links flag to run_rsync, because that would also change how links inside backed-up folders are handled. I still need to check what the restore step expects, because the backup entry will now carry the resolved file's name rather than the link's name.

The test should point bin/tool at real/tool-1.0 and replace it. It then checks four things: bin/tool is still a symlink, real/tool-1.0 holds the new content, exactly one backup exists for bin/tool, and that backup's tool-1.0 is a regular file holding "old".